The service connection is rigid and fragile. Every call has one fixed five-minute time-out. Nothing bounds how long a connect may take, how long a reply may stall, or how large a reply may be, and a running sync cannot be stopped. The password and token go to whatever address is configured, including plain http to a remote host. A catalog download is unpacked straight over the working catalog, so a damaged or oversized archive can leave it half-replaced. I want configurable limits, cancellation, refusal of remote non-https addresses, and a catalog that stays intact when a download is bad.

Today each request gets its limits in `BeginRequest`, which sets only `timeoutMs`, from a constant in the source file that holds 300000. `ExecuteRequest` hands `m_request` to `m_client.perform` with no check on the target address. Two helpers in the list-operations file, `get` and `readArray`, are free functions there: one builds a GET with the token parameter, the extra parameters in order and the Authorization header; the other reads a 200 array reply. Anything that wants the same behaviour in another file would have to copy them.

I'll give the connection a small settings struct that holds the request, connect and stall time-outs plus two byte limits: one for a reply body and one for a single unpacked entry of a catalog archive. The request time-out default stays at 300000 ms, so existing callers see the same overall time-out. `BeginRequest` copies the time-outs and the reply limit into the request, and the reply limit goes into `maxBodyBytes`. I'm using a struct with a getter and setter rather than more constructor arguments because tests need to lower one limit, for example `maxUnpackedBytes = 64`, and leave the rest alone. Cancellation is a pointer to a `std::atomic<bool>` that the connection does not own. A null pointer means requests run to their end. The pointer is passed into each request, so setting it stops the request in progress and every later one. The "Exception: Cancelled" text probably comes from the HTTP client, and I still need to check that.

The address rule is a free function so it can be reused and tested directly. It accepts https, and plain http only when the host is `localhost`, `::1` or starts with `127.`. The scheme and host are lowercased first, and an invalid URL fails. I'm putting the check inside `ExecuteRequest` rather than in the constructor. That way every path, including `GetToken`, goes through it, and the full `m_request.url` is what gets judged. On a refusal nothing is sent: `m_response` is reset, the generation is still bumped, and the error reads "Exception: The service address must use https". This matches the existing client-failure format, so callers need no new handling.

I'm moving `get` and `readArray` into the class as `AuthorizedGet` and `ReadArrayReply`. `ReadArrayReply` is a template, so its body must live in the header. It keeps the current semantics. `list` is cleared first and refilled only when every element is an object. A non-object element fails with an empty error text and leaves `list` empty. The list file then calls these methods and drops its own copies. The `appendContent` argument becomes explicit, and the list operations pass true as before. I'm also adding `SetJsonBodyText` for callers that already hold UTF-8 JSON, and `AddFilePart` for multipart uploads. Both are thin wrappers over the request.

In `AreaItemsForUserAsZIP`, the archive should first be unpacked into a `CSV.new` folder beside the data, using the unpacked-size limit from the settings. Any exception during unpacking removes that staging folder and rethrows. Only after extraction succeeds are `csv.zip` and the working CSV folder replaced, with a `CSV.old` folder for the swap. Leftover `CSV.new` and `CSV.old` folders from an earlier run are cleared at the start.

The tests should pin down several cases. First, each bad archive leaves `Lighting.csv`, `csv.zip` and the folder listing unchanged, with only `CSV` remaining. The bad archives are a path escaping the folder, a body with one corrupted byte, and an entry of 65 bytes against a 64-byte limit. Second, a reply over `maxReplyBytes` is reported as an error. Third, a non-loopback http address fails with the "https" text and no request reaches the server, while a loopback http address still works. Fourth, setting the cancel flag makes the next call fail.